When a download starts, its row in the task list does not show the running mark right away, and the Running panel does not update either. Speed changes also never reach that panel. The window should reflect a run's start and its current speed immediately.

Today the worker thread's Execute sets the task record's state to stRunning inside Sync, but it never tells the host. The form therefore only redraws the row when a status or progress notification arrives later. The host interface already has a SpeedChanged hook with an empty default, but the form does not override it, so speed updates never reach runInfo_. I plan to add a state notification to the host. The thread will call it right after SetState, still inside Sync. The form will then redraw the row and, when ShownInRunInfo holds, refresh the panel with ShowTaskInfo on listRunning_.

For speed, I'll move the panel-progress part of ProgressChanged into a shared private helper, so ProgressChanged and a new SpeedChanged override both use it. SpeedChanged has no percent to pass, so it sends -1. I still need to check that SetProgress probably treats -1 as "keep the last percent". A test should check three things. The running mark appears on the row before any progress arrives. Tasks not shown in the panel leave runInfo_ untouched. A speed change alone refreshes the panel without resetting the percent.